Parcel (field) names on the map are placed beside the parcel's centre, as if the parcel were a point, even when the centre itself is free. An area's name should sit on the middle of the area when there is room, and move aside only when it must.

Today PlaceFieldLabels takes the bounding box of each field's vertices and passes its middle to PlaceAtPoint for every kind of field. PlaceAtPoint builds eight candidates offset right, left, up, down and diagonally, so the name never sits on the point. That is right for a point mark the label must not cover, but a polygon has no mark at its centre. I want polygons to try the centre first and fall back to the same eight offsets. Rather than copying the offset code, I'll pull candidate building into a shared helper with a flag that puts the point itself first. PlaceAtPoint passes false, so it behaves as before. A new PlaceOnArea passes true, and PlaceFieldLabels calls it only when f.kind is Kind::kPolygon. PlaceFirstFree still chooses the first free candidate, so a crowded centre still falls back.

In the parcel test, each label already has to stay inside its 20-unit parcel. I'll also require, within 1e-9, that the label's centre is at t.X(x0 + 10) and t.Y(y0 + 10). That pins the on-middle choice whenever the centre is free.